The header comment of the random_events driver claims that "the same seed gives the same stream of choices". That is not quite true, and it can mislead anyone trying to reproduce a failure from a seed. The comment should say what the seed really fixes, that two runs can still differ and why they differ. The long lines should also be rewrapped to match the rest of the comment.

The usage comment at the top ends by saying one seed gives the same stream of choices. Each choice is drawn from the seed, but which action is picked also depends on which window is on top when the choice is made. That state is not fully under the driver's control. A file dialog lists folders on a thread of its own, so its completion list may or may not be open when an Escape arrives. Escape then either closes the list or closes the dialog, and from that point the window stack, and so every later event, can diverge. So the claim holds only up to the first point where the program's background work changes what is on top.

I am only correcting the documentation. I am not trying to make the dialog deterministic from the driver, for example by waiting for the listing to finish, because that would mean guessing at the toolkit's internals. The comment will state what the seed fixes and name the completion-list race as the known source of divergence. While editing, I am rewrapping the paragraph, whose middle lines ran long, to the width the rest of the comment uses. No behaviour changes, so no test is needed.